When a client sends a sealed password that is badly formed, the plugin refuses it with the single reason "malformed sealed password". An operator reading the log cannot tell whether the text had the wrong number of parts, a bad header, the wrong algorithms, or a key, IV, tag or ciphertext of the wrong size. Each such refusal should give its own reason. The reason for a wrong encrypted-key size should name the size the loaded key expects. Texts that do not have the expected shape should be turned away before the JWE library parses them at all.

Today `authenticate` refuses an empty user name or password and refuses passwords longer than `kMaxPassword` bytes, measured with `strnlen`. If `Unsealer::looksSealed` says the text is sealed, it switches on the result of `unseal`. There are four outcomes: ok, malformed, wrongAlgorithm and wrongKey. Anything cjose fails to import falls into malformed and gets the generic message, so the log says nothing about what was wrong with the text.

The unsealer is gaining a shape check that runs before `cjose_jwe_import`. The comment there says cjose would trust the sizes a text declares and read past what it decoded. A text that fails the check comes back as a new result, `misshapen`, with a `Shape` value through an out-parameter saying which test failed. The plugin has to pass that variable, handle the new case in its switch, and turn each `Shape` into its own text. The unsealer also needs to know the largest ciphertext to accept, so I construct it with `kMaxPassword`.

I map `Shape` to text in a member function, `reason`, rather than a free function. One of the messages depends on the loaded key: the encrypted key must be as long as the RSA modulus, and `load` now records that size. I build the key-size sentence once in `loadKey`, after the key loads, and keep it in `keySizeReason`. `reason` then returns its `c_str()`, so each refusal allocates nothing and the pointer lives as long as the plugin. The wrong-algorithm text can now come from two places: the shape check and the later cjose header check. I move it into `kWrongAlgorithm` so both report the same words.

The switch in `reason` has no default, so the compiler can warn when a new `Shape` appears. `Shape::ok` should never reach it, and it falls through to the generic "malformed sealed password" text. `malformed` itself stays for anything cjose still rejects after the shape check passes. The ciphertext message hardcodes 8192, which must stay in step with `kMaxPassword`. I should confirm that the unsealer uses that value as its ciphertext bound, which the constructor argument probably means. If no key were loaded, `keySizeReason` would be empty. Authentication probably never runs without a key, but that needs a look. I also note why `strnlen` is right. mosquitto keeps only a pointer to a NUL-terminated copy, so the password ends at its first NUL. A NUL inside a sealed text leaves a truncated text that fails the shape check.

Elsewhere, `Unsealer::load` sets the encrypted-key limit from the key size in bits divided by 8. It restores the old limits if the probe fails. The probe call passes a `Shape` too. The unsealer needs an `encryptedKeySize` accessor and a constructor that takes the maximum size.

Tests should check that each failing shape produces its own reason string. They should check that the key-size reason names the loaded key's size, for example 256 bytes for a 2048-bit key. A wrong `alg` or `enc` should give the same text whether the shape check or cjose's header check catches it. A valid sealed password must still open. A key whose probe fails must leave the previous limits in place. A text cut short at an embedded NUL should be refused for its shape, not as wrongKey.